Trailing comments in the picture formatting header are padded to their own columns by hand: three spaces in one place, a wide tab stop in another. The rest of the project is being brought under the automatic formatter's rules, which use a single space before a trailing comment and align the comments in a run of consecutive lines. This header should follow the same layout, so that running the formatter leaves it unchanged and reviews of real edits are not cluttered by whitespace.

The Picture class header puts three spaces before the trailing comment on the deleted double overload of format ("money is never a double"). The private members place their comments at a shared far column with long runs of spaces. The formatter's style wants one space before a trailing comment and aligns only comments on adjacent lines. So the comment on the lone deleted overload takes a single space. Among the members, the comments on m_size and m_leadCurrency stand on separate lines between other declarations, so each takes a single space too. The fill/grouping/decimal trio and the lead/separator/pastYears trio are consecutive runs, so within each run the comments line up one space past the longest declaration. Editing by hand to some other column would be undone by the next formatter run, so I match its output exactly.

This is whitespace only. No declaration, default value or comment text changes, so the deleted double overload and every member keep the same meaning. The matching source file, the tests and several record headers get the same treatment in this pass, and the source file and tests also get braces on split one-line functions, case labels joined or split and wrapped long lines. No new test is needed. The existing picture tests should still pass unchanged, and a formatter check run over the file should report no differences.